When the MIDI output device is unplugged in the middle of a firmware upload, the upload carries on as if nothing happened. It keeps "sending" every remaining message and finally reports "Update completed", even though most of the image never reached the hardware. The user has no reason to doubt the result and may power-cycle a half-flashed unit. The upload should stop as soon as the device is gone and say clearly that the MIDI output is no longer connected. The controls should come back so the user can plug in again and retry, and the progress already made should stay on screen.

Right now MidiInterfaceClass::sendData sends only when an output is open and there is at least one byte. It ignores what the driver says and always returns 0, and the interface documents that as "Always 0". So BasicSysexProtocolClass::run cannot tell a message that arrived from one that went nowhere. The device can vanish while the selector still considers it open, because nothing has closed it. In that case isDeviceReady stays true and the protocol walks the whole image through to "Update completed".

The information is already there. sendMessageNow reports success, and the output can say whether it is still connected, so sendData should pass that along rather than add a separate liveness call. I'm giving the return value names in InterfaceBaseClass: 0 means the message reached a device that is still there, and -1 means no device is open or it has gone. Keeping 0 for success fits how the value was treated before. I'm also letting a zero-byte send mean "is the open device still here?". That lets the protocol check once more after the last message, because the device can disappear while that message is crossing the wire, and without the check the run would report success. A null output returns deviceNotConnected straight away, before anything else is looked at.

In run, any result other than messageSent stops the loop through a stopOnLostDevice helper. It re-enables the controls, marks the run as failed and sets the "no longer connected" status. It does not reset progress, so the fraction already sent stays on screen. If setInterfaceEnabled fails, the helper returns without touching status, the same pattern stopOnFault uses. The destructor's stop timeout should become a named constant rather than a bare 2000, since the shutdown behaviour during long messages matters elsewhere. The panel and window tests exercise that path.

The tests in this file that expected 0 with no device open now expect deviceNotConnected. That covers the case before any selection, after the output is closed again, and after a failed open. A new test opens D2, checks that both an empty send and a real send return messageSent, then rewrites the simulated outputs without D2. Both calls must then return deviceNotConnected while isDeviceReady is still true. Only the first message may appear in D2's log, and nothing may go to D1.